The separator code reuses one scratch object across many pieces, and each walk is supposed to leave its level arrays back at -1 when it finishes. That cleanup is written separately in each separator function: a manual loop in one, a local RAII guard in the other. If a walk ends some other way, for instance by an exception out of the cut, stale level marks stay behind and the next piece starts from wrong data. I want every walk to begin from clean level arrays, however the previous one ended, with the cleanup in one shared place.

Right now `frontSeparator` walks levels into `scratch.level[0]`, cuts, and then sets back to -1 every node listed in `visit[0]` before returning. It does not clear `visit[0]`, and if `cutAtLevel` throws, the reset never runs. `levelSeparator` clears `previousVisit` on entry and relies on a local `Reset` struct whose destructor restores both level arrays from both visit lists. The header documents the invariant as "all -1 between uses". So the same restoring job is written twice in two different ways, and it is not applied on every path out of these functions.

I plan to reverse the direction. Instead of each caller cleaning up after itself, each walk cleans up before it starts. A single `SeparatorScratch::clean()` sets `level[k][at(v)] = -1` for every `v` in `visit[k]` and empties `visit[k]`, for both k. Both separators call it first. The invariant becomes: "level[k] is -1 except at the nodes visit[k] lists from the last walk". The header comment says that now, and `clean` gets its declaration there. I choose this over keeping the RAII guard and copying it into `frontSeparator`. A guard per function would still repeat the logic, and cleaning on entry covers every earlier exit without depending on destructors. The cost stays proportional to the nodes the previous walk touched, not to the size of the graph. While moving things around, I also put the comment about keeping the lighter cut back above `vertexSeparator`, where it belongs, rather than above `fit`.

This depends on one pairing holding. Each visit list must name exactly the nodes marked in its level array. In `levelSeparator` the lambda swaps `level` with `previousLevel` and `visit` with `previousVisit` together, so the pairs stay matched. I still need to check that `walkLevels` records in `visit` every node it writes a level for. Shrinking graphs are fine, because `fit` only grows the arrays and new entries start at -1. An index listed from a larger earlier graph therefore stays in range. The piece's graph must be fitted before `clean` runs, and `vertexSeparator` calls `fit` first, so that order holds.

A test should run `vertexSeparator` with one scratch over a sequence of graphs of varied sizes, including a smaller one after a larger one. It should check that each result equals the result from a fresh scratch. A second check: right after `clean()`, every entry of both level arrays is -1.